In the set-dialog slot-list test, clicking the "RadBtn11" jump option does not reliably select it. When the click misses, the rest of the test runs against the wrong option and passes or fails for the wrong reason. The test should really select Jump and stop right away if it did not.

Right now the test calls QTest::mouseClick on the RadBtn11 radio button with no position, so Qt clicks the widget's center. A QRadioButton probably reacts only to presses on its indicator and label. If the layout stretches the button wider than its contents, the center can land on empty space, and the click does nothing. Nothing then checks the outcome. The test goes on to the modal message box and the later expectations without knowing whether the Jump option was ever picked.

I'll click at a fixed point near the left edge, six pixels in and halfway down, where the indicator dot sits. This stays independent of how wide the button grows. I'll also pin the result in two places. The button's isChecked() confirms the widget saw the click, and dlg.Model().Option() equal to SetOption::Jump confirms the model followed it. I use ASSERT rather than EXPECT so that a miss stops the test here, instead of surfacing later as a confusing failure in the message-box step.